xylib runs in a child process so that a file which makes it hang or crash cannot take the program down, but no test proves this. The hang case cannot be tested in reasonable time, because the 20-second limit is fixed. The failure messages also all blame "xylib" even when the cause is the child process itself. I want hang and crash cases covered by tests and the timeout adjustable for tests, while normal use keeps its default. The messages should read naturally after the "File …: xylib cannot read it: " prefix.

At the moment charge_par_xylib forks, reads the pipe in lit_tout until a deadline built from a private constexpr delai_xylib of 20 seconds, and kills the child when that deadline passes. reponse then reports "xylib did not finish within 20 s", "xylib stopped on signal …", or "xylib's answer was cut short". Two problems follow. First, a test of the hang path would have to wait 20 seconds. Second, these reasons get appended after a prefix that already says xylib cannot read the file, so "xylib" shows up twice in the message. I'll move delai_xylib into the header and add a milliseconds parameter to charge_par_xylib that defaults to it. That parameter gets passed down to lit_tout and reponse. I prefer this to a global override, because existing callers don't change and each test picks its own limit. For the timeout message I'll use pascal_reel to format the limit in seconds, which needs commun/format.h. The other messages get reworded to say "the reading" or "it" instead of repeating xylib.

The test needs two real cases. The first is a short LAMMPS-looking byte string that xylib never finishes; calling it with a 1000 ms limit should give exactly "no answer within 1.0 s" and bloc -1. The second is a two-range UXD file with the second _DRIVE line removed, which probably makes xylib hold one block twice and double-free it when the data set is destroyed. The child should crash only after it has sent its answer, so the parent should still get range 1 with 4 points, plus the usual note about the file holding 2 ranges.